Joining clips whose combined size reaches 4 GiB or more fails badly when the output goes to a FAT32 card, because FAT32 cannot hold a file that large. The write gets cut off partway and leaves a broken or useless result. Before writing anything, the join should refuse such an output on FAT file systems with a clear error that names the path. Other file systems must not be affected.

WriteOne currently moves the first movie's chunk offsets when needed and then opens the AtomicOutputFile and writes the box tree without checking how large the result will be. On a FAT32 volume the file system cannot store a file at or above 4 GiB, so a large join fails in the middle of writing. I want to catch this before Open is called. The expected size is already available without writing anything: I sum OutputBoxSize over the top-level children of movie.root using the SensorBoxRule::Joined rule, and I call it too large when the sum exceeds kMaxU32. Then I check whether the destination folder is on FAT. To do that I take parent_path of outPath, fall back to "." when it is empty, call statfs, and compare f_type against the MSDOS magic 0x4d44.

I considered rejecting every output above 4 GiB. That would break big joins on ext4 or exFAT, so the check applies only on FAT. If statfs fails I report "not FAT" and let the write go ahead, so an unknown file system does not block the job. Including sys/vfs.h means this code builds only on Linux-style systems, and the build targets probably need a look. Tests should cover three cases: a tree summing just above kMaxU32 aimed at a FAT path is rejected with the error message, the same tree on a non-FAT path passes the check, and a case where statfs fails falls through to a normal write.